When ComSpec points to an interpreter in a folder whose path has a blank, the removal commands can start the wrong program. That program might be a stray executable named after the part before the blank. The commands should run the interpreter ComSpec names, whole. The comments describing the removal commands also need to match that form.

Right now `command_prefix` is just the ComSpec value with " /c" after it. With an interpreter at "<folder>\cmd dir\cmd.exe", the process launcher reads up to the first blank and may run "<folder>\cmd.exe" in its place, or nothing useful. The fix is to put the interpreter path in double quotes inside the prefix, so the whole value names one program. An unset ComSpec leaves " /c" alone, with no program named. I keep the prefix as the single place that builds it. In this header I only reword the comments on `removal_command` and `empty_folder_removal_command` so they refer to "the command prefix" and no longer to ComSpec + " /c". The blank-before-switches rule stays.

Other code matches on the exact command text, so it has to change with this. The test helpers that parse removals need the quoted head. The test that checks the prefix ending must now expect cmd.exe followed by a quote and " /c". The helpers also fixed one empty-parent command, and that probably becomes a general empty-folder matcher. A new process test should place a copy of cmd.exe under a folder with a blank. It should put a decoy cmd.exe where the path before the blank would point, then check that rd really removes the target folder and exits 0.